Every source and test file includes headers by bare file name, such as "DBClass.h" or "Clock.h", which hides which area a header belongs to and depends on long include search paths. Includes should name the project-relative folder, such as import, store, platform or tests, so the dependencies read clearly.

Right now this invoice import file includes its own header and about ten others by bare name: Clock, DBClass, DeclarationFields, DiskSpace, FieldTable, ImportText, InvoiceConnection, StoreTransaction, TaxValuesRow and UserPrompt. Nothing says whether a header is import logic, storage, a platform wrapper or a shared declaration type. Test code is already half-qualified, for example "import/InvoiceDatabase.h" and "mock/MockClock.h", but only relative to the tests folder, so the style is mixed. I want each include written relative to the project root: common/, import/, platform/ and store/ for sources, and tests/... for test helpers. Listing the headers in sorted order then groups them by area without extra effort.

This is a mechanical edit across many files: import and CLI sources, benches and tests. The build's include paths probably need narrowing to the root, so that no bare name still resolves by chance. A clean full build with only the root on the path is the real check. Behaviour does not change, so the existing tests should pass with only their includes edited.